When a picture is overwritten in place, for example by extracting an archive over it, it keeps the same file, the same size and the same modification time. The decode step then treats it as unchanged and reuses the old temporary bitmap, so conversions silently use stale pixels. A rewritten picture must be decoded again even when its size and time match.

The decode path already notices pictures changed on disk. It also notices a temporary file that a line has overwritten. But the check that lets it skip a repeat decode probably trusts the path, size and modification time. If the same file is rewritten in place to the same length and then has its old time put back, none of those differ. The cached temporary bitmap then wins. Checking the time more precisely gains nothing, because the time really is identical. The skip has to rest on something a rewrite cannot restore, such as the picture's contents or a status the system updates on every write. Which one fits the existing skip logic still needs a look, and so does the cost of reading the file on each line.

The test pins down the archive case exactly. It writes a 2×2 picture and records its last write time, then decodes it. It then opens the same file "r+b" and writes a same-sized picture with a different value, restores the recorded time, and decodes again. The temporary bitmap must equal the expected bitmap of the new picture, with info and pixels. Reopening in place keeps the file identity too, so the test cannot pass just because a new file was created.